Reading the whole memory and reading a single parameter page should show the same thing, but today they can disagree. At least one control, the indication time, comes out under a different name from the whole-memory read than from that page's own read, so its value does not land on the control the page uses. I want the whole-memory read to give every control the same name and text that the page read gives, on every supported model. I also want a test across all pages and models that catches any future drift, so the two views of one memory cannot silently diverge.

Today eepromRead decodes the full memory into MemoryPages, split into a header and fields, while each PageDefinition has its own read that decodes the same memory for one target. The two decoders are written separately. The existing test shows the drift: in its expected values for entry 41, the whole read names the indication time control updIndicationTime. The page read calls it edIndicationTime, so that value never reaches the control the page shows. I will fix the name on the whole-read side and change that expectation to edIndicationTime.

A single fix does not stop the next drift, so I want a test that compares the two decoders directly, and for that I need one list of every page. The fuzzer's commandPages and the page-write test's everyPage each build that list by hand from pageDefinitions and coefficientPageDefinitions. The page-write test also has its own targetsOf, and the fuzzer has its own pageExists. I will move these into a shared allPageDefinitions, with pageTargetsOn and pageExistsOn, so that all three callers enumerate pages and targets the same way and cannot disagree about which pages exist.

The new test covers models 0, 1, sim::kModelXX, 2, 3 and 4. For each one it reads the whole memory and merges the header and fields into one ControlState. Then it runs every page's read on every target that exists on that device's memory, and checks that each name the page read shows has the same value in the whole read. Combined targets are skipped because the combined panel's controls carry no channel number, so their names cannot match the numbered names the whole read uses. The test requires more than 10 comparisons per model, so an empty target list cannot make it pass without checking anything. The comparison runs in one direction only: the whole read may show extra controls, but every control a page shows must match.